Account type codes are plain 32-bit integers today. Any qint32 can be passed where a type is expected, and nothing stops a caller from swapping a type code with an account id or with some other number. Those mistakes compile without a warning and only show up at runtime, if they show up at all. The type codes should be a distinct type that does not convert to or from a bare integer. A code read from a file or an import should become a type only through an explicit step. Names, captions and lookups must keep returning exactly what they return now for every code.

At the moment AccountType is a namespace of qint32 constants, and kAccountTypes is a std::array of qint32. The lookup helpers all take qint32: accountTypeIndex, isAccountType, accountTypeName and accountCategoryCaption. The kInfo table in this file stores its type field as qint32 too. The root cause of the problem is the namespace of integer constants. Any integer fits, including one that was really meant to be an id. I'm switching to a scoped enum with qint32 as its underlying type, so the values stay the same as the stored int32 codes. A plain enum or a typedef would still convert implicitly, so neither gives the compile-time protection that is wanted here.

In this file, TypeInfo::type becomes AccountType, and the four helpers take AccountType. The comparisons against kAccountTypes elements and AccountType::None keep working because both sides are the enum. kInfo and kAccountTypes are parallel tables that nothing ties together, so I'm adding a static_assert that their sizes match. Codes coming from outside may be none of the ten listed, and 19, 99 and -1 are examples. Casting them with AccountType(code) is still well defined for an enum with a fixed underlying type. The index lookup returns -1 for such codes, so the name and caption fall back to empty strings, and the code 0 still reads as "None". Where a raw integer is needed for writing, a small typeCode helper in the header converts explicitly.

Elsewhere, every caller that passes an integer literal or a stored code probably needs an explicit conversion, and this includes the tests and the archive code. The tests should use static_asserts to pin that qint32 and AccountType do not convert in either direction. They should also keep the existing name and caption table, converting through AccountType(type), including the codes that have no type.